The journal-entry detail form's items grid only gets its columns when the data is bound, so in the constructor it has no column layout and no sensible width. The columns should be set up when the form is built, matching the main journal form's item columns, and the grid should be at least as wide as those columns.

Right now the detail form builds DBGrid1 read-only in the constructor. The column list (Tipo, Filial, Objeto Custo, Conta, Descrição, O. Analítica, Código Analítico, Valor) is only given in the bound form's bindControls, as an inline setColumns call. So until binding the grid has no columns, and the layout cannot size it. Also, the same column set probably exists on the TCF_Lancamento side, so keeping a second literal copy here invites drift. I plan to call TCF_Lancamento::setItemColumns from the constructor with the widths 31, 33, 73, 57, 220, 63, 90, 146, and drop the setColumns call from bindControls.

Because the columns keep fixed widths, I set the grid's minimum width to widthForColumns(). Then the layout never squeezes the grid below its columns. The item cell colouring call also changes to take the grid and the column. I still need to check that setItemColumns exists as a static with this signature. A test should check that the grid has its eight columns with those widths before any data is bound, and that the minimum width equals widthForColumns().